Handing work from a line engine's jobs to the window's thread is currently a private helper inside the engine. The test helper that runs code in the window's thread builds its own queued call to the application object instead of using it. I want one shared way to relay work to the window's thread, used by both.

It must keep today's behaviour. Relayed work is skipped, or its fallback runs, once the window context is gone. Whatever receives the relayed work must already exist, set up in the window's thread, before an engine's thread starts and can relay anything.

Today the engine file has an anonymous-namespace `relay` that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda. That lambda checks the `QPointer` context and runs either `fn` or the optional `ifGone`. It is used in three places: `Line::show`, `Line::waitFor` (which needs `end` to run whether or not the window survives) and `finish`. The test-side `inWindowThread` repeats the same queued `invokeMethod` by hand. So there are two copies of "post this to the window's thread", and nothing ties them together.

I'll move the logic into a shared window-relay unit. Its entry point takes a context and a function, plus the optional if-gone function, so `waitFor` keeps calling it with its `end` fallback. `inWindowThread` can pass the application object as its context, which probably converts to the `QPointer` the helper expects. The receiver may become something other than the bare application object. If so, it must not be created lazily by the first engine thread that relays. That is why I want an explicit preparation step in the `LineEngine` constructor, which presumably runs in the window's thread; that still needs a look at the callers.

The preparation has to happen before the worker starts. `thread_` is currently started in the member initializer list, ahead of the constructor body. So I'll default-construct it and assign the `std::thread` in the body after preparing the relay. This is a move-assignment onto a non-joinable thread, so it is fine. Registering the engine in `engines().alive` stays after the thread starts, as it is now. The `QMetaObject` include leaves this file, and the new header comes in here and in the test helper.

Tests should pin down four things. A relayed function runs in the main thread. `ifGone` runs, and `fn` does not, when the context is destroyed before the queued call is delivered. `waitFor` still returns when its window closes mid-wait. `inWindowThread` still completes through the shared path. Preparing the relay more than once, once per engine, must be harmless.